Opening a container through the C interface accepts bad input in two ways. A NaN or infinite time-out is not rejected, so the call may wait forever or behave unpredictably. The open type is a C enum parameter, so a caller passing an out-of-range number gets undefined behaviour instead of a clean error. Both cases should return LOOMSET_ERROR_INVALID_ARGUMENT.

Today loomset_container_open takes a loomset_open_type and compares it against LOOMSET_OPEN_PREFER_NON_DEFAULT and LOOMSET_OPEN_PREFER_FRESH, failing with "unknown open type" otherwise. For the time-out it only asks whether timeoutSeconds is negative: a negative value becomes a null pointer, meaning the opener's default, and anything else is passed on as a pointer. A NaN fails that comparison and HUGE_VAL is not negative, so both go through to MOXContainerOpener::openContainerWithId as real time-outs. What the opener does with them probably needs a look, but a wait that never ends or is undefined is likely. I reject non-finite values with std::isfinite before the pointer is taken. I do not clamp them or map them to the default, because a caller who asks for an endless wait should be told it is not supported rather than have the value silently changed. For the open type, an enum parameter that holds a value outside its enumerators is already shaky at the boundary. So the parameter becomes a plain int in the header and in the definition, and the existing range check keeps doing the work.

The header comment should explain why the parameter is an int. The test should call the function with 7 as a bare int, and with NaN and HUGE_VAL as time-outs. Each call should return LOOMSET_ERROR_INVALID_ARGUMENT and leave the out-handle null.